When the operator adds a large batch of media files to the playlist, the console gives no sense of how far along it is and offers no way to stop. The whole batch is probed before anything appears. The console should show a running "Adding n of N" count while files are being added, along with a Cancel button. Cancelling should keep the files already probed and write them to the playlist together.

Today ClipAdder::add loads each file into a single TFFDecoder and writes each row inside the single m_write.run transaction, with a progress callback as the only outward sign of work. MainWindow::addClips then waits for the whole list. With a couple of hundred files the operator sees nothing meaningful and cannot back out. I am splitting the work into a per-file probe that returns a Probed record (refusal text, duration, size, thumbnail, format) and a write that takes the collected list. Probing can then run with a cancellation flag that the prober checks, an atomic m_addingCancelled, and only what was gathered is committed in one write. That is better than cancelling halfway through a database transaction. MainWindow gains an "adding" label, a btnCancelAdding button, and an addingClips() query. The event loop has to keep turning while probing happens, or the label and button are useless. I also take the chance to seek to the key frame at or before the middle, dropping sfAny.

The test should queue 200 copies of one clip and poll the label on a 1 ms timer. It records each distinct label text and clicks Cancel after the third. It then checks five things: the first text reads "Adding … of 200", the label is hidden afterwards, between 2 and 199 rows were added, the in-memory playlist count matches the database, and addingClips() is false.